The directory-listing page builder (DirectoryPageBody) does not match the project's standard automatic formatting. One statement goes past the line-length limit and another is wrapped where it doesn't need to be. Bring it in line so format checks pass and later edits show only real changes, with no change in behaviour.

The loop in DirectoryPageBody builds each row's link as an anchor around HtmlEscape(href) and HtmlEscape(entry.name). It then appends the size cell, which casts entry.size through uint32_t to int32_t before std::to_string. The link statement sits on one long line, and the size-cell concatenation splits its trailing "</td>\n" onto a separate line. That is not how the formatter lays these out. Other files are being reformatted to the same style, such as a trailing comment's alignment in a struct and re-wrapped string concatenations in a forwarding test. So this looks like one whole-project formatting pass, not a one-off fix.

I only want to change whitespace and line breaks. The link should break after the assignment, and the to_string expression should be joined with "</td>\n" on one line. The double cast, the escaping, the bracket wrapping for directories and the emitted HTML must stay byte-for-byte the same. The existing tests should pass unchanged, so no new test is needed beyond confirming the output is identical.